Giving --port a device such as /dev/ttyUSB0 or ftdi:SERIAL works today only by quietly setting WIRELINK_COM1 in the process environment, so the device always becomes COM1. There is no clear error when the port driver is too old to take a device name. When no adapter is found, the message does not say how to choose a port. The device should reach the library directly, without going through the environment. An old driver should produce an actionable error, and the no-adapter message should name the device that was tried or list the ways to pick a port.

Right now the command-line side turns a device argument into a setenv of WIRELINK_COM1 and selects port choice 1. Session::bus then sets the port delay and calls init_iic with no idea that a device was named. The library now provides wirelink_use_device(port, device), which passes the name through to the port driver. It returns -EOPNOTSUPP when the driver cannot name devices and -EINVAL for an empty or blank name, or for a port that is neither 1 nor 2. So I am giving CommonOptions a device string, and Session gets a name_device step that runs before init_iic, while the adapter is still released, as the header requires.

When the driver reports EOPNOTSUPP, I throw a kNotInstalled Failure. Its message tells the user to update the driver or to set WIRELINK_COM1 or WIRELINK_COM2 by hand. To build that text I need the base the device stands for, so slot_base maps port_choice 2 to 0x2F8 and anything else to 0x3F8, which matches how init_iic treats 1 and every other value. Any other nonzero result becomes a usage error, because the name names nothing. I could keep the environment trick as a fallback. It would hide the old-driver case and leak state into the process, so I am not doing that.

The no-adapter message now has two forms. With a device, it names the device and the port it stands for, for example "(as COM1)". Without one, it lists --port, the WIRELINK_COM1 variable and the ports.conf locations. The --sim wording stays as it is. Tests should check that the name reaches the driver unchanged, that null clears it, and that refused ports and empty names return EINVAL without touching the port.